The Flash import fuzz target needs a corpus of valid movies to start from, and today there is none. The round-trip tests already build a wide range of movies (templates of every kind, plus one assembled in code), but each one is thrown away after the check. When an environment variable, KORVANIX_SWF_SEEDS, names a folder, every movie these tests check should also be written there as a .swf seed. With the variable unset, the tests should behave exactly as they do now. Each seed's file name should be clean and distinct, so no seed overwrites another.

Both ExpectRoundTrip in the FlashRoundTrip fixture and the free function ExpectCodeRoundTrip receive a finished movie, import it again and compare the results. Neither keeps the bytes. These movies are good fuzz seeds because they cover shapes, morphs, gradients, buttons with scripts, init scripts and raw tags. I don't want to keep a second generator in sync with the tests, so the simplest source is the movies the tests already make.

I'll add a small helper that reads KORVANIX_SWF_SEEDS with std::getenv. It returns at once if the variable is unset or the movie is empty. Otherwise it writes the movie in binary to folder/name.swf. Both round-trip paths call it right after the non-empty assertion. An environment variable is the right switch here: ordinary test runs are untouched, and a fuzzing script only needs to set it. I'm not adding a command-line flag, since gtest binaries don't take custom flags easily. The helper doesn't create the folder and doesn't report a failed write. A seed dump is best-effort and shouldn't fail the test, so the caller has to provide an existing folder.

The name now becomes a seed file name, so it has to be clean and unique. "in code" has a space, which is awkward in a file name, so it becomes "in_code". I'm renaming the "button" template entry to "button_actions". Probably another movie uses "button", and their seeds would otherwise overwrite each other. I still need to check that the names in the template table are unique once the change is made.

Alongside this, the importer stops allocating a 65,536-entry id table once and filling it on every Reset. It now allocates 256-id blocks only when an id in that block is first mapped. This matters when a fuzzer imports huge numbers of small inputs. LookupId must return -1 for a block that was never allocated, and SetIdMapping only writes after LookupId finds a mapping, so it never touches a missing block. The existing round-trip expectations should keep passing unchanged. That confirms the id mapping still works, and it shows that saving seeds does not change the test results.